The main window offers no way to open the history database dialog or browse the history window from the menus or toolbar, so recorded measurement history can't be reached from the GUI. I want these exposed as ordinary actions with their own icon. When the history connection settings change, the history recording should follow them.

MainWindows already owns its dialogs and command groups as plain pointer members, such as the print and report pieces, and exposes some through const getters. Commands reach the action manager through m_actions->addCommands before build(). A history command group fits the same pattern. I'm adding a forward declaration, a historyCommands member initialised to nullptr, and a historyView() getter beside the other dialog accessors. In addCommands I construct it with the tree model, the document and this window as parent, so Qt cleans it up. I register its commands before build(), because that is when the actions probably get laid out.

The historyKeeper has to know when the database settings change. I'm connecting historySettingsChanged to historyKeeper::historyConnectionChanged rather than having the commands reach into the keeper directly. This probably needs m_history to exist by the time addCommands runs, and I still need to check the construction order. The new action needs an icon, so "72 library.png" goes into both icon lists and gets a painter. measuringDocument::newFile now reports whether it actually cleared the measurement, probably so a history command can act only on a real reset. The check is refusedWhileHeld() or a declined maybeSave(), and either way it returns false. Tests should cover that return value, and check that changing settings reaches the keeper.